Car designs are fixed in this header: it defines the full design record and hard-codes exactly two factory functions, one for a saloon and one for a hatchback. Adding or tweaking a car means editing and recompiling every includer. Car designs should be definable outside this header, so that new cars can be added without touching it.

Right now the header holds the complete CarDesign struct: model file, texture file, texture name, CarShape and CarLivery. It also declares makeSaloonDesign and makeHatchbackDesign, two hand-built designs. Anyone including it for atlasFor or paintCar is tied to that layout and to those two cars. Every new design means another factory declared here. The header itself shows the other route I could take: keep the struct and add a third factory. That just repeats the problem with each new car.

Instead I'll leave CarDesign forward-declared here and take out the two factories. atlasFor and paintCar only take the design by const reference, so an incomplete type is enough for these declarations. The full definition and the design construction move to wherever designs now come from, probably a separate header or a loader. The .cpp files that read the fields, and any callers of the removed factories, still need a look so they include the new definition. A test should check that a design built outside this header still gives the same atlas and painted picture as the old saloon and hatchback did.